When the output file names the program's own standard output or error, such as /dev/stdout or the file the console is redirected to, the file is opened a second time. Its contents then overwrite what the console has printed, and later console messages overwrite the file. The output should instead follow what the console has already printed, in order, with nothing lost.

Today the constructor checks isStandardStream on the stat of an existing file. If it matches, it calls createWritten(out_, file_) and returns, so there is no temporary and no rename. That fresh ofstream has its own file offset starting at the beginning. It clobbers the console lines already in the file, and std::cout or std::cerr, still at their own offsets, write back over it. Opening in append mode would not fix this: a shell's plain redirect has no append flag, and buffered console output would still interleave out of order.

So I want to write through the very stream that is the file. I'll have the check return &std::cout or &std::cerr (stdout first, if both share the file) instead of a bool. The class keeps a stream_ pointer that defaults to &out_, and stream() dereferences it. complete() must not close or rename a standard stream. Instead it flushes the stream and checks its state, probably via checkWritten, so write failures still raise FileNotWrittenException. The class comment should say this. A test should redirect stdout to a file, give that file as the output, and check that the console text comes first, intact, and the output follows. The same should hold for /dev/stdout.